Product titles parsed from Taobao pages are the inside of JSON strings, but only some of their escapes are handled properly today. Titles should come out exactly as JSON would decode them: every standard escape, \uXXXX in either letter case, and surrogate pairs as one character. Everything else must stay as written: percent signs, "{$}", curly quotes, GBK text. Otherwise names show stray backslashes or get mangled.

DecodeJsonCapture is documented today as decoding a few escapes ("\u003d", "\"", "\/"), leaving percent signs alone, and returning the capture untouched when it cannot be decoded, such as with a trailing lone backslash. That covers too little of JSON. I want it to decode exactly JSON's set: \\, \", \/, \b, \f, \n, \r, \t and \uXXXX, with a high/low surrogate pair forming one character. A character GBK cannot hold becomes '?'. A backslash that starts no valid escape stays, together with what follows it. I don't want a looser "unescape anything" approach, because "%u4E2D", "\x41", "\q" and a short "\u12" must survive literally. The existing UndecodableCaptureIsKeptRaw case with "\xZZ" still has to hold.

The test should pin down the tricky edges through ParseTaobaoPage. "C:\\users\\u0041" must become "C:\users\u0041", proving that escapes are consumed left to right so an escaped backslash does not start a \u. Hex digits in mixed case must work. An emoji surrogate pair must give a single '?', and lone surrogates must each give '?'. "乗" is 81 5C in GBK, so its trail byte must not begin an escape; scanning has to be GBK-aware. "{$}", "%" and a right single quotation mark must pass through unchanged. The header comment needs rewriting to match.